When a desktop window program is not allowed to set the clock, a user-requested Correct fails with only a generic "error setting time". The Correct should instead ask the user for the right to make just that one clock change. If the change still fails, the status and log should say why the clock was not set.

Right now correctClock always calls platform::slewSystemClock or stepSystemClock itself. If that fails, the outcome is the kSlotErrorSettingTime slot, and successStep shows that same slot. A window without the privilege can only restart itself elevated. I want correctClock to take a route. On the helper route it hands the relative change, tagged as slew or step, to the clock helper run through the elevator, and it waits for the user's answer to the prompt. Because the change is relative, the time the prompt takes is not folded into it. The helper changes the clock and nothing else, so markClockSynchronised stays on the direct route only. The route defaults to direct, so other callers are unaffected.

When the helper does not apply the change, the outcome becomes "Clock not set: " followed by its reason. If there is no reason, it falls back to the old slot. successStep then shows correction.outcome. The helper route is chosen only for a user-initiated Correct: not automatic, not service mode, no clock privilege held, and the narrow helper turned on. The status shows "Asking for the right to set the clock..." meanwhile. Tests should pin down the not-set text, the direct default, and that AutoSync never prompts.